Today the full-disk test only exercises a commit of an explicit transaction. A plain single add made outside any transaction also commits on its own and flushes the array file, but nothing checks how it behaves when the disk fills partway through. The test should also cover that case, for both the catalog and the array file, with and without compression. The add must either return with its series stored, or fail with none of it stored and no transaction left open. A fresh open of the store must still read every series and verify clean.

Today `run_point` opens the copy, begins a transaction, adds two series from `kMade` and then calls `commit_transaction` under a `FullDisk` that fills at the n-th growing write. It sorts the result into returned, retried after the transaction stayed open, or rolled back. `sound` then reopens the copy and expects the transaction's two series to be listed exactly when they were kept, taking that as a bool. The suite is parameterised over `Under` and compression. The auto-commit path, a lone `add` with no transaction open, never runs under a full disk, even though it does its own commit and array-file flush.

I want that path held to the same contract. The cleanest way is a third parameter naming the call under test: commit or add. That keeps the counting pass, the per-write loop, the forked children and the summary shared. A separate test would copy all of that. For the add case, `run_point` skips `begin_transaction` and the two setup adds, and inside the disk scope it adds only `made(0)`. A failed `add` gives back an error rather than a `Status`, so I wrap it into `st`. Since the two calls store different numbers of series, a small helper gives the count: two for the commit, one for the add. The after-return check compares against that count instead of a fixed 2.

The failure handling differs. A failed commit may legitimately leave the transaction open for a retry. A failed auto-commit add has no transaction of its own to leave open. If `in_transaction()` is true afterwards, that is a distinct defect and deserves its own exit code, so I add a new `kLeftOpen` after `kAfterReturn`. If the add failed and `kMade[0]` is still listed, that is `kStillListed`. Otherwise the outcome is `kRolledBack`, and no retry is tried. The existing branch for the commit stays as it is, guarded now by the call being a commit. After that the same handle still has to read the base series, as before.

`sound` needs the number kept rather than a bool. It should compare the count of the call's series it finds with exactly that number, so the add case expects one or zero and the commit case two or zero. The test body passes zero when rolled back and the call's count otherwise. The error message still speaks of "the transaction's series", which is slightly loose for the add case but still readable.

The tuple grows to three elements, so every `std::get` index moves. Compression becomes index 2 in `SetUp`, `Under` becomes index 1 in the test, and the name generator gains a "commit_" or "add_" prefix so that instance names stay unique. The stderr summary should say "commit" or "add". I rename the test to speak of a failed call rather than a failed commit, and I extend the file's header comment to state the add contract.

The test should pin down that the counting run for an add, with the disk never filling, returns `kReturned` with a positive number of growing writes. For every growing write n, the child must exit returned or rolled back, never `kLeftOpen`, `kStillListed` or `kRanThrough`. A fresh open must then list exactly the one series or none and verify clean. In practice the add can probably end only as returned or rolled back. A retried result would need a transaction left open, and that case exits as `kLeftOpen` before any retry.